Building the allele rows from a long sequence list is slow. To find the distinct texts, `CharacterAlleles::fill_rows` hashes every row's full text, and those texts can total megabytes. Hashing them byte by byte costs too much. Grouping should be much faster on large inputs, with exactly the same result: the same distinct texts and the same first occurrence for each row.

Today `fill_rows` puts each row's text into an `std::unordered_map<std::string_view, long>` named `firstOf`. It uses the library's default hasher. As far as I can tell that hasher walks the text one byte at a time, so with long sequence texts the hashing dominates the grouping. The map and its logic are fine. Only the hash function is the cost. So I want to keep the map, its `reserve`, and the `first`/`distinct` bookkeeping exactly as they are, and swap in a hasher that reads eight bytes per step. Sorting the texts or hashing pointers would change more code for no gain. Equality is still the ordinary string_view comparison, so a weaker hash could only cost speed, never correctness.

The hasher will be a small local functor in an anonymous namespace. It seeds from a constant XORed with the text length, folds each full 8-byte word with a multiply and shift, and then memcpys the remaining 0–7 bytes into a zeroed word for a final mix. Mixing in the length keeps texts that differ only by trailing zero bytes apart. The memcpy keeps word reads unaligned-safe. The hash value depends on byte order, but it only lives inside this process.

A test should check that `fill_rows` groups rows identically before and after the change. It should cover lengths that are and are not multiples of eight, empty texts, texts that share long prefixes, and texts that differ only in their last byte.